When a module crashes while it is being loaded, the `info`, `describe`, `render` and `sheet` commands should not die with a raw signal. Each should print one line naming the signal and its name, point the user to `tonemix-host validate <module>` to see where the crash is, exit with code 2, and write no output file. That is how a cut-short module file is already handled, and a crash should be just as clear and scriptable.

Today these commands already refuse a truncated module file with the loader's single line and exit code 2, and leave the output absent. A module whose own code faults during loading is a different case. As far as I can tell, nothing catches the signal, so the process probably dies however the platform handles it. There is no uniform message and no predictable exit code. In the shading setup, `ShadingSetup::make` constructs the `ModuleSession` directly from `request.module`, and that construction is where the module's code first runs.

The plan is a scoped crash report. I hold an optional `CrashReport` for the module only while the session is constructed and reset it straight after, so a crash later in rendering is not misreported as a load crash. The line text comes from one function, `crash_line(module, signal)`, so the handler and the test cannot drift apart. The same guard probably needs to wrap module loading on the `info` and `describe` paths too, and those still need a look. The image output is created before the session, so I have to confirm that a crash leaves no file behind.

The test should use a faulty fixture module that crashes while loading. It pins down the exact segmentation-fault line for signal 11 and runs each of the four commands with stderr merged into stdout. For each one it checks exit status 2 and that the combined output is exactly that line plus a newline. Finally it checks that the output path does not exist. The test is Linux-only because signal numbers and handling are platform-specific, and it is skipped when the host program is not built.